The PDF export lays out each run's text twice. The first layout happens on an endless page while the content is built, and the second happens again once the writer and page size are set afterwards. For long documents, such as a network of many pipes whose tables run over several pages, this wastes time. Each run should be laid out once, directly on its real pages.

Today BuildTextDocument fills a fresh QTextDocument element by element. Every insertion triggers layout against the default page, which has no height and so is effectively endless. RenderPdf then sets the writer as paint device and sets the body size as page size, and Qt lays the whole thing out again. Undo history is also kept for content no one will undo. I want the caller to be able to pass where the document is printed: a device and a page size. These get applied before any content goes in, and all building happens inside one edit block on a cursor, so layout runs once at endEditBlock. I also turn off undo/redo.

Setting them after building, as now, cannot avoid the relayout. Passing them as an optional pointer keeps the other callers unchanged, probably the ODT path among them. One ordering matters: RegisterSketchObjects must run before the edit block ends, or the sketch objects get laid out without their sizes. RenderPdf has to build the struct and pass it. A test should check that the PDF pages still carry the same text positions and fills, including a long table spanning pages.